In windowed mode the builder sizes its main window to the whole desktop and places it at the screen origin, so it sits under the taskbar and any docked panels. It should fill only the area Windows leaves free of them.

Right now the builder's window setup asks the platform layer for the desktop size and opens the main window at 0,0 with the full screen width and height. On Windows the taskbar then covers part of the window. The platform interface is gaining a call that returns the free work area as a position plus a size, and each backend has to supply it. The headless backend returns the whole desktop, and the FLTK one reads _NET_WORKAREA. This Win32 file needs its own version, so I'm writing it next to OpenWindow.

SPI_GETWORKAREA through SystemParametersInfoW gives exactly the rectangle I need. I'm not trying to work out taskbar edges myself. If the call fails, or returns an empty or inverted rectangle, I fall back to the primary screen size from GetSystemMetrics at origin 0,0. That way callers always get a usable, positive size. The origin matters as much as the size, because a taskbar on the top or left moves the free area's top left away from 0,0. A test should check that a normal work area is returned unchanged, and that a failed or degenerate query comes back as the full screen.